The edge property page offers no way to edit the bevel profile, the curve of the bevel's height against the distance into the joint. Users need to edit it there. Loading or showing the page must not mark the document as changed, and leaving the field untouched must write the same data back.

Today EdgePropPage has the radius label and two random fields, radius and threshold, so the profile can only be changed outside this dialog. I'll add a plain QLineEdit that holds the profile as "x y; x y; ...". A test will need to type into it, so I'll expose it through a ProfileEdit() accessor, as RadiusEdit() and ThresholdEdit() already are.

I'll also keep the text that Load put there in m_loadedProfile. The texture and layer dialogs now compare their descriptions against a stored loaded copy, so I'll do the same here. ChangesPending should only fire when the text really differs from what was loaded. Store can probably leave the profile alone when nothing changed, so the untouched-apply test still writes the same block even if the loaded formatting is unusual.

The source file needs the parsing and the validation. I'll refuse an odd count of numbers and non-numeric entries, and I have to decide what an empty string means. I still need to check which accessor the edge layer offers for the profile.

Tests should cover three things. Loading and flipping through every tab emits no pending change. An edited profile round-trips through Validate and Store. Malformed text is refused with a message.